Some source lines, especially callback registrations that pass an inline lambda together with `this`, run well past the column limit the rest of the code keeps to. This makes them hard to read and review. The code should be brought back under the limit with no change in behaviour.

In the TO_pgv constructor, the buy-link button gets its click handler through a captureless lambda. The lambda casts the user data back to TO_pgv and calls OpenWithDesktop with model_.BuyLinkAddress(). The lambda body is written inline in the callback call, and `this` trails after the closing brace on the same line. That layout does not match how the formatter lays out a multi-line lambda argument followed by another argument. The same overlong or odd layouts show up across the other UI sources, including dialog callbacks, the print dialog and the main window setup.

The fix is only a formatting pass. I break the callback arguments so the lambda sits indented on its own lines and `this` goes on a separate line. The lambda, its cast, the tooltip, the box type, hide() and resizable(nullptr) all stay exactly as they are. Semantics cannot change, so there is no new test to write. The build just needs to compile and behave as before, and a formatter check should come out clean.